The shared list window cannot yet host the warehouse's item picker or the inventory list. Those windows need their own controls in the results panel: one above the find box (the inventory's item type) and one between the list and the buttons (the picker's selection area, the inventory's total and count). They also need their own print and close button names and texts, and a print title worked out at print time. The picker hands back through a command of its own rather than a double click. It also needs to know which archive record each sorted line came from, including among lines that read the same.

Today ListWindow::buildResultsPanel lays out a fixed column. At the top is the find row with txtTrova, then lstRecords, then an optional hint about the double click and, for finders, lblTrovate. Last comes a button row with "Stampa" and a "btnChiudi" labelled "Chiudi". The only per-window hook is firstPanel, which is a separate stacked page. installFieldBehaviour gathers field rules only from txtTrova and that first panel. So a window that wants extra widgets around the list has nowhere to put them, and their text fields would get no FieldBehaviour rules.

I'll give ListWindowSpec two optional parts, resultsAbove and resultsBelow. Each carries a build function that receives the window, plus its own FieldSpec list. The above part goes at the very top of the panel layout, before the find row. The below part goes after lblTrovate and before the button row. Their fields are appended to the behaviour table next to the first panel's, so Tab and Enter handling works the same for them. Passing the ListWindow to build lets a part wire itself to the window's methods. I prefer this to subclassing ListWindow, because the spec is already the extension point and the other windows stay plain data.

The button texts and the close button's object name become spec fields. Their defaults are "Stampa", "btnChiudi" and "Chiudi", so existing windows keep today's names and texts. For the inventory, the print title depends on the item type chosen at print time, so printTitleNow is consulted in btnStampaClick when set and printTitle is the fallback. A handBackOnDoubleClick flag, true by default, gates both the hint label and lstRecordsDblClick. The picker turns it off and calls handBackSelected from its own import command. With the flag off, the hint about the double click must not be shown either, since it would lie.

The record numbers are the subtle part. handBack already receives a number, but a part that acts on the selected line needs the record behind any row. After ListLines::SortLines reorders the lines, the index no longer matches file order, and equal lines cannot be told apart by text. So readLines will also collect a 1-based record number for each accepted line (i + 1). showLines passes lines and numbers together to SortLines, which needs a second overload that permutes both in step. I still need to look at that function, and I want it stable so equal lines keep their relative order. The numbers are stored in m_numbers. recordOf(row) returns the number, or 0 for a row outside the list.

Every place that cleared the model must now also clear m_numbers, or the two drift apart. That covers fillList, btnCercaClick and FormClose, so a clearLines helper does both. When ArchiveGuard::run fails in btnCercaClick, the early return leaves both cleared. In fillList, whatever was read before the failure is still shown together with its numbers, so they stay paired.

Tests should pin down several things. recordOf must follow sorting, including two identical lines from different records, and must return 0 for -1 and for rows past the end. The default spec must still produce btnStampa and btnChiudi with their old texts and the double-click hint. With handBackOnDoubleClick off, a double click must neither hand back nor close, and the hint must be absent. Fields declared in resultsAbove and resultsBelow must get their behaviour installed. The printed title must come from printTitleNow when it is set.